When a pearl flies into my hand, it often doesn't land on the card the hand then shows. The wide board's row overlaps closer or shrinks before the page's button on narrow windows or with long hands, and the narrow board's stack scrolls. Flights should end exactly where the hand draws the arriving pearl.

Today `handTargetRect` computes the landing spot from the hand view's rect through `handSlotRect`, assuming a plain row. The hand lays out its own pearls, though. On the wide board they overlap tighter and shrink, and on the narrow board they stack and scroll. So the computed slot drifts from the drawn card. Tweaking `handSlotRect` to mimic every layout would duplicate the view's logic, so I'd rather ask the host where the view actually draws card `index`. For that I'm adding `elementCardRect` to the host interface. GamePanel answers it through views that place their cards themselves, and the fake test host needs it too. That fake stores per-key card rects and returns one only while the key's rect is set and the index is in range.

The slot still gets capped by the hand limit before the lookup. When no drawn card exists (past the last one, or no placing view), the code falls back to the plain row. Tests should pin three cases: a drawn card is returned, a slot capped by the limit then resolves to a drawn card, and a slot past the drawn cards falls back to the row.